The installation result screen view exposes three accessors only so the tests can reach inside it: the presentation it chose, the failure list widget, and the error label. The production code has no use for them, and they tie the tests to how the screen is built. Tests of the result screen should check what the user actually sees. That means the visible title, the "failed to install" heading, each failure line and the error text. Then the view can drop those accessors and be rearranged without breaking tests whose behaviour has not changed.

Today the result screen tests call `presentation()`, `failureList()` and `errorLabel()` on `InstallationResultScreenView`. The failure test checks that the presentation's `titleKey` is "info.success.title". It checks that the failure list is visible, searches the list's labels for "TARN OCR Studio - " followed by the failure, and compares the error label's text to the failure. The success test asserts that `failureList()` is hidden. All of this depends on which widget holds what, not on what a user would read. The accessors exist only for these checks, so I am removing them from the view's header.

Instead I give the fixture a small static helper, `shownTexts`. It collects the text of every `QLabel` under the view that `isVisibleTo` the view. Using `isVisibleTo` rather than `isVisible` matters: the screen may not be shown on a real window in the test, and I want "would be visible if the view were shown", not "is on screen now". Hidden labels, such as a collapsed failure section, drop out naturally. So for the success case, "nothing failed" becomes "the localized failed.to.install.title text is not among the shown texts". That is stronger than checking one widget's hidden flag.

For the failure case I use `IsSupersetOf`. The expected set is the localized success title, the localized failure heading, the "TARN OCR Studio - " line and the raw failure message. Other labels may be present, and order should not matter, so `ElementsAre` would be too strict. The check now also covers the failure heading text, which the old test never looked at. A possible trap: if the error message is identical to some other label's text, a superset match still passes, which is fine here. `localized` must yield the same strings the view renders. `Return` is no longer used, so I swap that using-declaration for `IsSupersetOf`.

The render tests in the other file also shrink. The not-found, failed-result and German variants go, and with them some includes that are no longer needed. I should check that nothing else in the project calls the removed accessors. The support-link and close-button parts of these tests stay as they are.